ListRepair currently runs the full list check and then throws away every finding whose kind the caller did not choose. Callers, repair included, need to be able to ask the check for only the kinds they care about. The result must keep the order the full check produces.

At present ListCheck::Run takes only the database and the code page. Checker collects every finding kind, and ListRepair::Run then drops the unwanted ones through Chosen(finding.kind, kinds). That wastes work, name decoding in particular, and forces every caller to do its own filtering. I plan to add a Run overload that takes a set of wanted kinds. Because FINDING_KIND_COUNT already exists, the set can be a bitset indexed by the enum value. The existing two-argument Run will forward with every bit set, so current callers see no difference. Checker will store the set. Its Add will return early for kinds that are not wanted, which keeps the surviving findings in their original relative order.

CheckName is worth a guard of its own: if neither name kind is wanted, it should skip CheckStoredName entirely. ListRepair will build its set from Chosen, and its per-finding Chosen test becomes redundant, although the check that records is non-empty stays. A test should compare the filtered run against the full run restricted to the same kinds. The comparison needs to cover order as well as count, and at least one name kind should be included.